The engine's public classes, ShapeOutline and Canvas among them, are not exported when the engine is built as a shared library. A game linking against the library cannot use them. They should be visible to code outside the library so the engine ships as a usable shared library.

Right now ShapeOutline and Canvas are plain declarations. When the engine is built as a shared library with hidden default visibility, or as a DLL, their type information and symbols, such as Canvas's vtable, are probably not exported. Canvas matters in particular because DisplayManager derives from it and is itself being exported, so a client that uses DisplayManager through a Canvas reference needs Canvas's symbols too. The fix follows the pattern used for the other public headers. I include the platform export header and mark both types with TW_API. I don't hand-write visibility attributes in this file, because the macro keeps the static-build case and the per-compiler details in one place.

ShapeOutline is a plain aggregate with default member values. Exporting it costs nothing and keeps it consistent with Canvas, which takes it in its interface. Nothing else in this header needs changing. The export header still needs a check that it resolves correctly both when building the library and when consuming it. A useful test links a small client against the shared build, calls through a Canvas pointer, and catches any missing symbols.